The Program tests pin far more than they need to. They copy the pattern file type's display name and extension word for word, keep a separate test for getting a fresh main window after closing one, and have a test that throws an exception into the event loop and then quits by picking a menu entry at a fixed position. These break whenever wording or menu layout moves, without any real behaviour changing. I want a smaller set that checks only what startup, window replacement, quit and teardown promise. The calls must also use the release function's current spelling, releaseModuleObjects.

Today this test file has four Program tests. The startup test checks that MainWindow::Instance hands back the same window on repeated calls and that exactly one window is open. It asserts the pattern file type exists and compares its Name to "QEV Filetype Pattern" and its Extensions to ".qevpat". It then releases the module objects and checks that windows, the file type and the shared MenuBar1 are all gone or replaced. A second test closes a window that has a loaded document and checks that Instance opens a new one with no document. A third presses Ctrl+Q inside _Main and expects status 0. A fourth throws fw::IOException from a timer, quits through the menu, and reads the message log.

The brittle parts are clear. The name and extension strings restate data instead of testing behaviour. The same is happening in the sibling menu bar and pattern help tests, which are dropping their full transcriptions too. The exception test reaches Quit through QtMenuBar()->actions()[0]->menu()->actions()[3], so it depends on the File menu keeping its current order. It also lets an exception travel out of a slot through Qt's event loop, which Qt does not generally support. That test is probably more fragile than useful here. I am removing it, along with the fromMenu path in QuitSoon. QuitSoon then only presses Ctrl+Q, and the includes for the message log, QAction, QMenu and QMenuBar are no longer needed.

The window-replacement test does not need its own setup and teardown. It fits naturally inside the startup test. After the identity and single-window checks, I check that the pattern file type is not nil, load "<a/>" into the window's XMLRead, close it, and call Instance again. The new window must be open and its DocumentElement must be nil. Nothing from the closed window may carry over. The existing teardown checks then run against the second window. releaseModuleObjects still has to leave OpenWindows empty and FindOpen<MainWindow> returning null, which covers the replacement window as well.

I am also switching to releaseModuleObjects, both in the startup test and at the end of the quit test. Program has to expose that spelling. Any other caller of the old name still needs a look.

A few edge cases matter. The pattern file type check becomes EXPECT_FALSE instead of ASSERT_FALSE, because nothing after it dereferences the pointer any more. The MenuBar1 reference is still taken just before release, so the "new bar after release" comparison keeps its meaning. In the quit test, the window count after _Main returns is still one. Quitting ends the loop without closing the window, and the release call afterwards cleans it up so it does not leak into later tests.

The tests should pin down these behaviours and no exact wording. Instance returns a single shared window. The pattern file type exists after startup. A closed window is replaced by a fresh, empty one. Release clears every window, the file type and the shared menu bar. Ctrl+Q ends the event loop with status zero and leaves the main window in place.